When a device's ledger line is edited so that it contains bytes that are not valid UTF-8, the server refuses the upload body. The device is then never flagged. A corrupted or forged ledger can slip past tamper detection simply by being malformed. The uploader should still deliver such an edit to the server, and the server should record it as a forgery and mark the device Tampered, the same as any other edited line. The stored evidence has to stay readable text.

The tamper test runs a table of ledger edits, such as a field forged or a line removed. For each one it builds a device logger, emits five "note" events, uploads, and checks three things: exactly one violation of the expected kind, evidence equal to the edited third line, and the device state Tampered. The device id comes from the first letter of the kind, so it is "DEV-F" or "DEV-G". Adding a second forgery case would reuse "DEV-F", and since each case gets a fresh directory but probably shares the store, the cases would collide. I number the ids from a counter instead.

The new case replaces the value "2" in the line's `"i":"2"` with a 0xFF byte. The server rejects bodies that are not UTF-8, so the uploader (not shown here) has to get such a line to it anyway. It will probably escape or sanitize the bytes, and that still needs a look. The server should then see a signature mismatch and report a forgery. A raw 0xFF cannot go into JSON evidence, so the evidence cannot equal the original line byte for byte. I expect it to carry a replacement character, written as the escaped "\ufffd", and the test asserts that in that branch. That branch is chosen with `ValidUTF8` from the text header, so the existing cases keep their exact-match check.

The test has to pin down three things for this case: the kind is "forgery", the evidence shows the replacement marker instead of dropping or mangling the line, and the device ends up Tampered. Only one violation should appear, so the upload is not rejected outright and no spurious gap shows up.